The app window still opens addresses other than the app's own page. Any address on the page's origin loads, and so do blank and srcdoc documents, which take the page's origin. A form submission can also replace the page with its answer. The window should show the app's page and nothing else, except while using the dev server, where any address on its origin may still load.

Today `may_show` gets only the URI. It accepts anything `bridge::is_same_origin` matches against `config::page_origin`, plus "about:blank" and "about:srcdoc". The old comment says those two are allowed because frames may be blank documents. The page is now sent with a content security policy (`frame-src 'none'`, `child-src 'none'`, `form-action 'none'`), so frames are refused before they reach this decision, and the blank and srcdoc exceptions can go. I also want form submissions and resubmissions refused whatever their target. To do that I pass in `webkit_navigation_action_get_navigation_type(action)` and check it first. When `config::uses_dev_server` is set I keep the plain same-origin test, because the dev server probably serves its own routes.

In the packaged build I match the exact page with a new `bridge::is_app_page(uri, origin, entry_path)` rather than inline string checks in the policy handler. That keeps the GTK-free part unit-testable. The test should pin down which addresses count as the page. Accepted: the entry path, the bare "/", and either one followed by a query or a fragment. Refused: the origin with no slash, a trailing slash after the entry path, any other path (including a `.answers/` path), a look-alike host, and about:blank, about:srcdoc, data: and empty URIs. Fetches of the answers path are probably not navigations, but that still needs a look.